The conversion call on the categories engine gives back nothing, so a caller cannot tell whether the view received a real result or an error message. It should report how many conversions succeeded, so that callers can react to failures without parsing the output text.

Today TCategories::DoConversion returns void. It calls ConvertOne for the single output, or for every unit in all-results mode, and throws away the bool that ConvertOne returns. A failure only shows up as text in the view: for input "1x" the output reads "invalid or incomplete expression". I want the function to return an int32_t count of successes. That is 0 on the early guard (no MainView, or activecat out of range), 1 or 0 in single mode, and the number of successful cells in all-results mode. A count works better than a plain bool because a partial success in all-results mode stays visible. The header declaration has to change with the definition, and existing callers may keep ignoring the result.

The tests should pin down both modes. In single mode, expect 1 with "1609.344" in the output, and the value column left as "old". Then set the input to "1x" and expect 0 along with the error text. In all-results mode, expect 5 for five units, including the tiny 1E-4897 cell, which must still count as a success.